Digests for the history record (name, size, SHA-256) are built by opening and naming files through the standard library with plain narrow paths. Where the system does not take paths as UTF-8, a file with a non-ASCII name may not open, or its recorded name comes out garbled. The open-failure reason also comes from errno, which a stream open may not set. Digests should open, read and name such files correctly on every supported platform, with a meaningful reason when opening fails.

Today `digestFile` opens the file with a binary `std::ifstream` on the raw path string. On failure it reports `std::strerror(errno)`, but a stream open is not guaranteed to set errno. It then reads 64 KiB chunks until the stream fails, checking `bad()` only after the loop. Both `digestFile` and `digestBytes` take the name through `std::filesystem::path(path).filename()`, which interprets a narrow string in the system's code page rather than as UTF-8. The other readers in the project are moving to the shared `core/Platform.h` layer: workbook opening, the database check and the passphrase code. The digest should use the same layer so that file access and error reasons behave the same everywhere.

So I open a `platform::File` for reading and turn its `SystemError` into the existing `kFileNotFound` error, using `e.reason()` inside `cannotOpenText`. `platform::fileName` gives the name. The file has no stream position any more, so I read with `readAt`, using the running `digest.size` as the offset. I stop on a read that returns zero. A `SystemError` during a read becomes the existing `kWorkbook` error with `cannotReadText`, so a failure is caught at the read itself instead of after the loop. The `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` includes go away. An empty file should still give size zero and the digest of no bytes.

Tests should pin down:
- a file larger than the buffer hashes the same as `digestBytes` over its contents;
- an empty file gives size zero and the digest of no bytes;
- a missing file raises `kFileNotFound` with a reason;
- a file with a non-ASCII name is opened and keeps its exact name.